The editing tests in this file no longer match what the project's code formatter produces, so running the formatter over the tree rewrites this file even though no test has changed. The file needs to be brought into the formatter's layout with its behaviour unchanged: every test keeps the same rows, edits and expectations. That matters because the mail work going in alongside touches many files. Formatter noise here would bury the real changes in review and leave a formatting check that never comes back clean.

Three statements in this file sit in a layout the formatter would not choose. In SelectingFillsTheEditors, the call to loaded wraps the long initializer list of the row inside the braces, leaving "ja" on its own line. In HeaderClicksSortNumbersByValueAndReverse, the edit call and the EXPECT_EQ under it each carry a trailing comment, but the two comments start in different columns. In FeatureSwitchesHideTheirCommands, the EXPECT_EQ on the debug dump keeps data.read on the first line and breaks the concatenated cp1252 argument partway through the expression.

I want the formatter's output exactly, not a hand-tidied version, so that the next run leaves the file alone. For loaded, that means breaking after the opening parenthesis so the whole row call fits on one continuation line. For the two neighbouring trailing comments, the earlier comment gets padded out so both start in the same column. For the debug-dump check, each argument of EXPECT_EQ goes on its own line, and the cp1252 expression wraps at a + operator. I will not reflow anything else by hand, because a guess that differs from the tool just produces another round of churn. Running the formatter and accepting its result is the reliable route.

Nothing semantic changes, and that is the edge case to be careful about. The 28 semicolons per line, the "\r\n" separators, the unreadable-date value "2004-7-9", and the row contents with their empty fields must survive byte for byte. No new test is needed. The existing fixtures passing unchanged, together with a clean formatter run over this file, are what confirm the change. Other files touched by the mail work probably need the same pass.